Several real-input GUI test fixtures each build their own English classic main window in the same way: sized, raised, waited on until active, then destroyed and the app reset. They drift apart. One does not clear the document's modified flag before destroying the frame, and each has its own inline xdotool click. Give these tests one common setup and teardown so they behave the same.

Right now ClassicSessionRealInputGui copies the same steps as FrameKeysRealInputGui and ShearPageRealInputGui. In SetUp it calls WithWindowManager::SetUp and checks InAProcessOfItsOwn. Then it creates the frame with NewEnglishClassicFrame, sizes it to 1280 by 760, raises it and waits 30 s for IsActive. TearDown destroys the frame and calls ResetApp. Unlike the other two fixtures, it never calls SetModifiedFlag(false) on the document first. So if a test leaves the document modified, closing the frame could probably raise a save prompt or leave state behind. ClickDialogBarButton also builds its own xdotool "mousemove ... click 1" string.

I'm moving all of this into a shared base, ClassicFrameRealInput, in the common testing header. The height is a constructor parameter that defaults to 1000, because this fixture needs 760. The base also offers Activate and ClickAt(point, button = 1). So this fixture is reduced to a constructor passing 760 and a ClickDialogBarButton that calls ClickAt. I'm not using a per-fixture virtual hook for sizing, because the only difference is one number. The base header now includes MONTAKDoc.h for the modified-flag reset. The existing session tests should still pass unchanged, and teardown should now happen without any prompt.